A connection attempt with a deadline can give up or report a timeout slightly before the deadline has actually passed. Waits should never end early relative to the caller's deadline, so that a connect that would succeed just in time is not treated as failed.

In `connects`, each pass of the poll loop computes the time left with `duration_cast` to milliseconds. That truncates toward zero. With, say, 0.7 ms remaining, `left` becomes 0 and the loop returns false even though the deadline hasn't arrived. In other cases poll is handed a timeout that is up to a millisecond short, so it can wake before the deadline. Rounding with `std::chrono::ceil` fixes both. But ceil alone would turn a slightly negative remainder into 0, or into a small value near zero. So I compare `Clock::now()` against the deadline directly and return false only when `now >= deadline`. Taking `now` once keeps the check and the computed remainder consistent. The 60'000 ms clamp and the EINTR retry stay as they are.

The same truncation lives in `remaining_ms` in another file. It should get the same ceil treatment so the two deadline computations agree. Its existing `<= 0` check then means the deadline has truly passed. A test should pin a deadline a fraction of a millisecond ahead and check that the function does not report expiry before that deadline.